The twelve model arrays are listed by hand in several places: the constructor names, the inputs taken over in new_, the guard order of the section reader, and the eleven arrays copied into the inference result. These lists can drift apart without any error. Result copying should follow one shared description of the arrays, and a mismatch with the result count should fail at compile time.

Right now copy_results builds its own array of eleven RwLock pointers, from all_x through all_beta, leaving out all_D. It reads MAE first, then takes a read guard on each listed array in order, copies it, and releases the guards in reverse. Nothing ties that hand-written list to kResultCount or to the other places that name the arrays. Those other places are moving to a single table, kModelArrays, which gives each array its member pointer, bit, shape, and whether it is returned. So I'll have copy_results walk kModelArrays, skip entries not marked returned, and read through the member pointer. That way I don't keep a second list that only happens to agree with the table.

Two things need care. The order of the results has to stay what callers expect, so the table's order of the returned entries must match the old order. MAE comes first and is not in the table. I'll add a static_assert that one plus the count of returned entries equals kResultCount, which catches a wrong returned flag at compile time. std::count_if needs <algorithm> and has to be constexpr, so C++20. Reserving kArrayCount guards is a little more than needed, and that's harmless. A test should pin down the result order and each copied value against the inputs, check that all_D is absent, and check that the guards are released.